The frontends have a chooser for opening files but none for naming an output file. Callers need a save chooser that is separate from the open one. Choosing a file also moves the process's current directory as a side effect, which breaks file names kept relative elsewhere. Choosers should instead remember the last folder used. The scripted test frontend must behave the same way as the Qt one.

Right now ScriptFrontend::choose_file ignores start_name. It resolves a relative answer against fs::current_path() and then calls fs::current_path(folder) so that it matches the Qt chooser, which calls QDir::setCurrent. That directory change is the cause. Any relative name held elsewhere quietly changes what it points to after a file is chosen. I'll stop changing the directory. The folder of the last chosen file goes into a chooser_folder_ member, and both frontends use it when there is no start name.

In the script frontend, both the open and the save kinds go through one private chooser(kind, title, start_name) helper. It differs only in the transcript tag: "[choose]" for open and "[save]" for save. A relative answer resolves against the folder the real dialog would show. That is the start name's folder, else chooser_folder_, else the current directory. The old failure "cannot enter its folder" no longer makes sense. It becomes a check that the folder exists, since a typed name need not exist but its folder must. The Frontend interface gains choose_save_file, its comment is rewritten, and QtFrontend needs the same treatment. Tests should pin down the "[save] title | answer" line, how a relative answer resolves after an earlier choice, and that the current directory stays unchanged.